The simulated desktop window cannot show the host's own dialogs, such as permission prompts and privacy panes. When the program under test asks the simulated host for a permission, nothing appears on screen, so a person running the simulator cannot answer as they would on a real machine. The pending question should be visible on the desktop, one at a time and oldest first, and answering it should change the permission in the model. The desktop behind it should wait until the question is answered.

Separately, the window is sized from a guessed size hint and does not line up with the screen. Whatever the program places on the real screen therefore does not land where it would over the simulated desktop. The window should cover the screen's available area and keep covering it when that area changes or the window moves to another screen.

Today SimDesktopWindow sizes itself through sizeHint. It takes the primary screen's available size, or 1280 by 800 without a screen, and caps the width at 1440 or 90% of the available width. The height follows the desktop bounds' aspect ratio plus the menu bar and dock chrome, with a floor of 400. This makes a pleasant window, but its coordinates have nothing to do with the screen's. The program under test places its overlays in real screen coordinates, so they cannot land over the simulated windows where they would on a real machine. The window's coordinates need to be the screen's.

I plan to replace sizeHint with a showCoveringScreen method. It calls winId() so a windowHandle exists, connects QWindow::screenChanged to a coverScreen slot, covers the current screen, and then calls showMaximized. coverScreen first disconnects the previous screen's availableGeometryChanged connection, which I keep in m_screenArea. It then follows the new screen's changes by calling setGeometry and applies the current available geometry right away. Where a window manager frames the window, maximizing should fit the frame into that same area; on a bare X server the explicit geometry stands. A null screen only drops the old connection. The call site that used to rely on the size hint still needs a look and will probably have to call showCoveringScreen.

The prompts come from m_control.prompts(), the SimHostPrompts object. I redraw on promptsChanged and show only the first entry of pending(), the oldest, which shownPrompt returns. All the layout lives in one promptGeometry computation: a panel 340 wide in the top right, under the menu bar at a margin of 14. It holds a wrapped bold title, wrapped body text, and right-aligned grant and deny buttons, each at least 72 wide. I considered a real child QDialog or a QMessageBox, but those would sit outside the painted desktop, fight the window manager, and be hard for tests to click at known coordinates. Painting it keeps everything inside the single widget. Both paint and hit-testing use the same geometry, so they cannot drift apart. The top right corner is chosen because the program's own windows, centred on the screen, leave it in view.

While a prompt is shown, the desktop below the menu bar is dimmed. In mousePressEvent, clicks in the menu bar still go to the status items first. Any other click returns early once a prompt exists: a left click on grant or deny calls answer with the prompt id and whether grant was hit, and every other click is swallowed. So the desktop really waits, and a right click does nothing. The old check that combined right clicks with the menu-bar test is now split in two, so the prompt check sits between them. After the answer, promptsChanged fires, the next pending prompt shows, or the dimming goes away.

The header gains the includes and forward declarations for QPainter, QScreen and SimHostPrompts, a private PromptGeometry struct, and the connection member. Tests get two public entry points: shownPrompt and promptButton(bool grant), which returns the button rect in window coordinates.

A test should queue two prompts and check that shownPrompt is the older one and that the dimmed desktop ignores a click on a window. It should then click promptButton(true) and confirm the permission changed in the model and the second prompt now shows, and do the same for deny. A separate check should confirm that after showCoveringScreen the window geometry equals the screen's available geometry.